The detail-record classes for ECF coupons, their R05 items and Serie D notes take the declaration key as three loose strings: IE, period and declaration type. Each method turns that text into numbers again. Text that is not a number still gets as far as a statement, which then fails with an error box.

The key should be checked once, where it is built, and handed to these classes already valid. A key that does not exist should name no rows and show no message. The current regime should come from the program context rather than a global string. The tests should show this.

Today `PELK_ECF_Detalhe` and `PELK_ECF_Detalhe_R05` take (IE, period, type) as strings in `Excluir_Dados_Anexos` and `Excluir_Dados_Anexo_Maquina`. `PELK_SerieD_Detalhe` does the same in `Buscar`, `Alterar_Dados`, `Excluir_Nota`, `Excluir_Nota_Item`, `Excluir_Nota_Todas` and `ValidaExisteSerieD`. The test `chaveQueNaoENumeroLevantaErro` pins down the current behaviour. An IE of "0 Or 1=1", or an empty period, reaches a statement and fails with the class error and a box, checked through `REG_VERIFICA_ERRO`. The rows survive only because that statement fails. Every caller pays for text that should have been rejected long before it reached a record class.

The key type `ChaveDeclaracao` moves that check to one place. `ChaveDeclaracao::de(ie, periodo, tipo)` returns an empty optional when the text is not a number or the period is empty. The record methods take the parsed key instead of the three strings. That seems better than adding one more numeric check inside each method, which is what the existing code would lead me to write. Each method would still re-parse the text on its own, and the same check would be copied across every class. In the tests the key becomes a constant, `RegChave`, built once from `RegIE`, `RegPeriodo` and `RegTipo`. `regBuscarNota` and the direct calls shrink to `(RegChave, modelo, serie, …)`.

The old error test cannot survive as written, because bad text can no longer be handed to these methods. I am replacing it with `chaveQueNaoENumeroNaoAlcancaLinhas`. It asserts that `de` refuses both "0 Or 1=1" and an empty period. It then passes a default `ChaveDeclaracao{}` to both delete methods of both ECF classes. The wanted contract is that an empty key names no row. The deletes return true, because a statement that removes nothing is still a success, as the existing empty-delete test already states. Both tables must still hold one row each afterwards.

The Serie D empty-field test needs different handling for each field. IE and period no longer reach those methods as text in that test, so besides clearing `k[0]` or `k[1]` I zero `chave.ie` or reset `chave.periodo` to `Periodo()`. The "tipo" row goes away, probably because a key that parsed cannot carry an empty type. The guard `vazio >= 0 && vazio <= 2` around `Excluir_Nota_Todas` still covers IE and period. The table is dropped first, so `Buscar`, `Excluir_Nota_Item`, `Excluir_Nota` and `Excluir_Nota_Todas` must all return false with no message. That proves an empty key part stops them before the database is touched.

The regime moves in the same way. Tests that set `ModPelk::strRegime = "1"` before `GravarDeclaracao` now call `pelk::Contexto::atual().definirRegime(pelk::Regime::Normal)`. `ValidaExisteSerieD` gets its declaration header from that path, so this test needs the new call. The header test elsewhere also gains an overload that takes a key and an explicit regime. That overload must neither read nor change the context's regime, and the caller needs a look to confirm it is used that way.

Other places need the same update. The Serie D range and transport-note tests switch to a `Chave` constant. There, the local `Periodo` reference becomes `PeriodoDoc` so that it does not hide the `Periodo` type. Production callers of these methods probably need the same switch, and that still needs checking. The tests should pin down four things. Bad text never becomes a key. An empty key deletes nothing and still succeeds. Empty key parts fail quietly without any statement. A serie containing an apostrophe still matches as a key value.